An own key that the user made axiomatic loses that status for good as soon as it cannot start trust paths for a while, for example when its secret part is missing or nothing binds it at the moment. It should instead be retired only for now, keeping its axiomatic mark and level, and become axiomatic again once it can start paths. This should also happen when a ring is reopened.

Today refreshKey handles an axiomatic key that fails canStartPaths or keyMayVouch by storing its trust byte as the state bits plus kLevelRetired. That probably drops the axiomatic bit, and nothing records it in keptLevel, so the user's choice is gone. Expiry already has a way to keep a mark: keptLevel with QELKeyLevel_Kept and QELKeyLevel_Axiomatic. I want the "starts no path right now" case to reuse that same slot rather than add a second mechanism. So I widen the keptLevel comment in QELKeyInfo to cover an axiomatic key that currently starts no path. refreshKey then keeps the mark on retirement and restores trust from the kept level once qelKeyObjIsSecret holds and the key may vouch. refreshValidity also has to visit keys that only have the mark kept.

On ring open, the old check qelKeyDBAnyAxiomaticExpiryLifted only looked at keys read as expired. Its question now becomes whether any live key's kept mark may come back. A revoked key never qualifies. An expired one qualifies only if `now` no longer reaches its expiry. Every other key with a kept mark qualifies. I rename it qelKeyDBAnyAxiomaticMarkDue, update the one caller and its comment, and change qelKeyObjClearAxiomatic so that un-marking a key that is not retired clears keptLevel fully. Otherwise a kept mark could later restore a status the user removed.

Tests should cover these cases:
- An axiomatic key without its secret part is retired with the mark kept, and regains it once the secret part is present.
- A revoked key stays retired.
- An expired key is due only when the clock is before its expiry.
- Clearing the axiomatic mark on a key that is not retired does not let the mark come back.